The simulated interrupt controller gets slow as the exception table grows. Every time it looks for something to deliver, and every time the run loop asks whether anything is deliverable, it checks every exception slot, even when only one or two are pending. Tests that run long or raise interrupts often pay for this on every step. I want those checks to cost in proportion to what is actually pending. Delivery order and priority must not change, and setting or clearing pending state must keep the pending count correct.

Right now `next_deliverable` returns early when nothing is pending. Otherwise it walks every exception from 1 up to `kExceptionCount`, skips PendSV, and keeps the deliverable one with the lowest `priority_of` value. PendSV is the fallback when nothing else qualifies. `any_deliverable` also bails out when `pending_count` is zero, but otherwise calls `deliverable` on every slot. With a large exception table and frequent `sync` calls, that full walk costs far more than it needs to. The pending state also changes in three separate places: `sync` and `irq_clear_pending` each clear `pending` and decrement `pending_count` by hand, while `set_pending` sets them.

I'll keep a bitmap, `pending_bits`, next to `Interrupt::pending`, one bit per exception packed into 64-bit words. A small `for_each_pending` helper walks the set bits with count-trailing-zeros, so both scans only touch pending exceptions. The simple alternative is to keep the linear walk and test `pending` first, but that is still a pass over the whole table. A priority queue is another option, but priorities and deliverability can change while an exception stays pending, so it would need constant fixing up. A bitmap is simple and cheap. To keep it in sync with the flag, every clear goes through one `clear_pending`, which mirrors `set_pending` and only touches the count and the bit when the exception really was pending. That also means `irq_clear_pending` can call it after the bounds check without doing its own pending test.

There are some edge cases. The helper visits exceptions in ascending order and the comparison stays a strict `<`, so ties still go to the lower exception number, as before. The old loop started at 1. The bitmap walk would visit 0 if its bit were ever set, so I need to check that nothing marks exception 0 pending. The array has `kExceptionCount / 64` words, so I need to confirm `kExceptionCount` is a multiple of 64, or the top exceptions would fall outside the array. `any_deliverable` loses its early return, but an empty bitmap costs only a few word checks, and `found ||` stops calling `deliverable` after the first hit.

Tests should pin down three things. First, with several exceptions pending at mixed priorities, delivery follows priority with ties going to the lower number. Second, PendSV is delivered only when nothing else is deliverable. Third, after `irq_clear_pending` on both a pending and a non-pending exception, the count stays correct and the cleared exception is never delivered.